TokenWriter::value writes every non-NULL column value in one long switch, with each wire type's encoding inlined into its case. That makes the function hard to read, review and extend when a type needs fixing or a new type is added. Wanted: the same bytes on the wire, with each type family's encoding kept separate.

Right now TokenWriter::value branches on w.kind and does all the encoding inside the case blocks. There are integer and bit widths, float and double, money with its range check against a 4- or 8-byte limit and a fall back to nullValue, legacy and small datetime, date as three bytes, time rounded to the column scale, and more further down. The function runs to a couple of hundred lines, and the cases share nothing except the output stream. I want to split it by family, meaning int, float, money, datetime, date, time, decimal, char, date-as-text, bytes, guid and variant, and give each family a private member taking the WireColumn and the Value, declared beside nullValue and textValue. A free-function table would need access to m_out and nullValue, so I'm keeping them as members.

The switch then reduces to cases that each return the matching writer. The point is that no byte changes. Each writer still has to emit the length prefix for the N variants (IntN, BitN, FloatN, MoneyN, DateTimeN) and for date and time, but not for the fixed types. Money overflow, and dates that fail to convert, still have to go through nullValue. Tests should round-trip each family, including money at its limits, time at maximum scale and the NULL fallbacks, and confirm the output matches what the old switch wrote.